Converting many legacy .vsd drawings is slow: every file starts its own LibreOffice to export SVGs, and that start costs seconds while the export of a typical drawing costs a fraction of one. Batch runs should let one LibreOffice start export a group of .vsd files. Each file should still be converted and reported on its own.

Today convert_one hands a .vsd to vsd_converter::convert_file, which runs the LibreOffice export itself and then the DXF step. For grouped runs, the export for a group's drawings happens beforehand in one LibreOffice start, so convert_one needs to be told where that export went. I'll add a trailing svg_dir parameter that defaults to empty, so existing callers keep today's behaviour. When svg_dir is set, I call convert_exported with the SVGs found by svgs_named_after in that folder. I pass an empty base, which probably assumes each file's export is placed in a folder of its own. That still needs a check against how the group export lays its output out.

Passing svg_dir with a package or other non-legacy file is a caller mistake. I throw common::Error naming the extension, rather than quietly ignoring the folder. A test should pin down that error. It should also check that an exported folder yields the same results as the plain path. An empty folder should fail the way an export that produced nothing does.